The model's umbrella header, which pulls in every model unit and describes each one in its comment, knows nothing about text objects. Code that includes only this header cannot reach object classes such as images, fields, form controls, OLE boxes or the object environment. Those units should be reachable and described here like every other model unit, so users of the engine need just the one include.

This header is an index. Its leading comment names each model header with a short note on what it holds, and the include list below it pulls each of those headers in order, ending today at stringlist.h. The object classes live in their own headers, and the engine already depends on them: the copy code clones a TWPObject and the object-reference code casts to TWPObjectBase. Yet a consumer of the umbrella header still cannot see TWPOImage, TWPObjectEnv or the others without naming their files. I'll extend both the comment and the include list after stringlist.h.

The order follows dependencies as far as I can tell. wpobject.h holds the base classes and registry, then fields. bmpcodec.h goes before wpimage.h because pictures load bitmap files. The control, OLE and environment headers come last, with TWPObjectEnv placed after the kinds of object it inserts and sizes. Each header probably guards itself with pragma once, so the copy and reference code including wpobject.h directly does not clash. The editor's umbrella header gets its own entries for the frame and embedded controls. A quick test is a unit that includes only this header and builds a TWPOImage.